The two model-to-C converters each carry their own copy of the same code. That covers parsing arguments and building names at start-up, reading the normalization block, printing the includes and routine declarations, and checking standard output at the end. The copies can drift apart, so one converter could end up reporting a failed write or a read error differently from the other. That shared behaviour should live in one place, and the output of both tools should stay the same.

Right now each converter's main sets program from argv[0], fills an ARG table with gen_2c_argtab, runs nnargs and calls gen_2c_names. Each read_model_file calls norm_read_paramfile and fails with "%s: read error %d %s %s" on a negative result. Each print_declarations prints the stdio/math includes and the two extern declarations by itself, and each main ends by checking nn_fwrite_status(stdout). The copies are word for word the same except for the naive Bayes one, which puts an M_LN10 macro block between the includes and the declarations. Because of that, I can't fold all of print_declarations into one helper. The includes and the function declarations need separate routines so that block can sit between them.

The shared header already holds the option table, the names and the test priors, so these pieces fit there too. The header needs <cstdio> for FILE. The start helper returns argv[0], or "" when argc is 0 or argv[0] is null, so the fallback stays as it was. Once the mains stop calling nnargs directly, they no longer need nnargs.h. The naive Bayes reader still needs its own r for the feature read. The output check should be tested: running the layer exporter with stdout sent to /dev/full, when that device exists, should exit with status 255 and print "write error on standard output". That way a write that fails never looks like a success.